When the user presses abort right after starting a report, the answer to "¿ Desea Abortar el Proceso ?" can arrive while the window is still turning busy, before the first row is processed. That abort should stop the run before any row is done. A leftover abort answer from an earlier run, however, must still not cancel a new run. The run should ask only once, stay responsive to an early abort, and return the window to idle afterwards.

ReportRun::execute makes the window busy, and at some point clears the global abort flag, gAbort, so that a stale answer from a previous run is not carried over. The existing test shows that step reports an abort answered between rows. An answer queued just after the run button is different. It is delivered while events are pumped during the busy transition. If the reset comes after that pump, or the pump comes after the reset without keeping the result, the "yes" is probably wiped out and the run goes through every row.

The fix I want is about ordering. The stale flag is cleared once, at the very start of execute. Then any abort answered while the window becomes busy stays set, so ReportRun::abortRequested is already true at row 1 and step returns true at once. I keep the reset rather than dropping it, because dropping it would let an old answer cancel a fresh run. I also avoid asking again at the first step, since the user has already answered.

The test needs to pin down two things. First, with gAbort left true before a run, step(0) returns false. Second, with an answer to a queued AskAbort waiting before execute, abortRequested is true at the first row, the loop breaks before counting any row, and exactly one box is shown. The window must end idle, and gAbort is cleared afterwards so other tests are not affected.